Saving an animation reads every frame file several times before anything is written: once to decide whether screen content can share one recorded table, and again to find the colours most frames change to. Long animations save slowly and progress sits still. Each frame should be read once while it is written, with a second pass only when a shared table turns out better.

Right now `save` decodes the first frame and then calls `RecordingTable::choose`, which walks every frame from `firstIndex` to decide on a recording table. If that fails, `sharedChangeTable` reads every later frame again, comparing each with the shown picture to collect the colours it changes to. Only after that does the writing loop read all the frames a third time. Both decisions need every frame, so I can't settle them up front without those extra passes. Instead I'm turning them into checks, `RecordingCheck` and `SharedChangeCheck`, built from the first picture and fed as the writer reads frames. The animation is written on the first picture's table. If a check ends up choosing a global table, `again` is set and everything is written a second time on it.

To run that twice, the body of `save` moves into a private `write` member. The state it needs goes into a `GlobalChoice` struct in the header, and the header needs to include picture, recording table and shared palette. The first picture is moved into the first pass, so I keep a copy in `firstAgain` only while the shared check is open. The recording path can instead rebuild the first picture through `recording->picture`. `reported` is passed by reference so the percentage doesn't fall back when the second pass starts.

Tests should pin down three things. Screen recordings and flat graphics should still end up with their global table. Animations that choose neither table should be written in a single pass. Progress should never go backwards.